The Games page reaches deep into its two halves, the criteria panel and the game grid. It copies about a dozen of their widgets and actions into public fields, hands out the grid view and the analysis frame through accessors, and forwards every lifecycle event by hand: form create and destroy, season arriving and leaving, activation. This is fragile, because each new event or part needs more forwarding, and it ties outside code and tests to the page's internals. The page should expose only what it means to offer, while the panel and the grid still get every lifecycle event and still save their settings in a single write of the settings file.

Today the constructor of TGamePageFrame builds FCriteria and FGames and then copies gpDate, cGameDates, cGameTypes, cTV, cDoGameAnalysis, GameAnalysisPanel, cGameCount, the grid's pop-up menu and its actions into public members. Grid() and GameAnalysisFrame() pass through to FGames. The header also makes the page's own menu members public. On top of that, each lifecycle override calls into the parts. FormsOnCreateEvent forwards to both parts. FormsOnDestroyEvent opens the app ini file, saves the criteria settings and forwards to the grid. OnBringInAFBSeason and OnSeasonGoingAway forward as well, the second also clearing the TV list. PrepareActivation fills the TV list, stops the game analysis and reactivates the analysis frame before it looks at FBS at all.

The root cause is that the page acts as a switchboard. It has to know every part's hooks, and anyone who wants a part's widget goes through the page's fields. I want the parts to share the page's lifecycle directly. The base page probably already has a way to register parts and dispatch create, destroy, season and activation events to them, so I'll use AddPart on both halves and drop the hand forwarding. I still need to confirm that TLevelTabPageFrame really dispatches each of those events, and in what order relative to my overrides. One example is whether the TV list is filled before PrepareActivation reads the criteria. I could instead keep the public fields and only trim the forwarding, but the fields are the coupling I want gone, and they're just pointers into objects the page doesn't own.

The page's own code still needs a few things from its parts, so it should ask them through narrow calls rather than raw widgets. For the conference list I'll use FCriteria->ConferenceList(). For the date, PickerDate() and SetPickerDate(). On the grid side, ClearGames() replaces clearing the analysis game and setting an empty list, RepaintGrid() replaces poking the viewport, and GridData() feeds the report. Those methods have to exist on the panel and the grid, and ClearGames must still reset the analysis frame's game, since GenerateGameList relied on that.

Destruction is the delicate case. The old code opened one ini and wrote the criteria section into it, so the whole save was a single write. With the parts saving themselves through the base FormsOnDestroyEvent, I'll wrap that call in a kpl::TIniUpdate on kpl::AppIniFilename(), so the sections the parts write are still batched into one write of the file. That depends on TIniUpdate being able to take a filename and defer writes for everyone using that file, which I should check. The old override never called the base destroy handler. Now it must, or the parts never save.

The header gets smaller. CriteriaPanel(), GameGrid(), Grid(), GameAnalysisFrame() and all the copied component fields go away, along with the QCheckBox, QComboBox, QLabel, date picker, analysis frame and grid view forward declarations and includes. GamesMenu and its actions move to private. Any other code that used the removed members needs a look.

The tests used those public fields, so they should find components by type and object name under the page instead: FGrid, gpDate, cGameDates, cGameCount, miGamesAddGame, cDoGameAnalysis, and the analysis frame with its own grid and controls. That relies on object names that must stay stable. The tests should still pin the existing behaviour: the SEC week shows 7 games in 15 rows, a Sunday game day shows 0 games, a cancelled add leaves the season bytes unchanged, and the analysis turns on only from the check box after activation. I'd also like one check that settings written on destroy survive a reload.